Several source files no longer match the project's automatic code-formatting style. Long conditions and initialisers run past the line limit, and trailing comments on the controller's constants don't line up. Please bring the render-scale controller source, its header and the terrain block code back in line with the formatter's output. That keeps style checks and future diffs clean, and nothing should behave differently.

The render-scale controller code is hand-wrapped. The loop in `startFor` that steps `level` down while the scaled frame time exceeds `budget`, the `clearlySlow` initialiser in `update`, and the downward `next` search loop are all laid out in ways the formatter would lay out differently. This is purely layout: the expressions, comparisons and lambda stay exactly as they are. Rather than tidy by hand, I run the formatter and accept its output so the file converges and stays stable on later runs. That means `clearlySlow` becomes an aligned continuation with the lambda on its own line.

One oddity is that the formatter reads the `level < lowest && ... > budget` and `next < lowest && ... > wanted` conditions as template brackets. It prints them as `level<lowest&&` and `...> budget`. It looks strange, but the tokens are unchanged, so the loops still advance under the same conditions. I could add parentheses to steer the formatter, but that adds churn beyond a format pass, so I leave it. The same pass realigns the trailing comments on the `kWindow`, `kQuickWindow`, `kSettleFrames` and `kUpShare` constants in the header and rewraps a long line in the terrain block box code. No test logic needs changing. The existing controller tests should pass untouched, and a format check should report no differences afterwards.